The orbit-type scan extracts fields through calls that live in another translation unit, so the compiler cannot inline them into the per-record loop. Even with the reader's layout fixed as a constant, the column slicing stays an opaque call on every record. Field extraction should be inlinable so the hot scan stays fast.

Today the header only declares the two FieldChars overloads, and their bodies live in a source file. The first one checks that start and width are positive, bounds-checks start against the record, and takes a substring. The second one looks up ColumnsOf for the layout and field and then calls the first. The scan loop is being reworked so the record layout becomes a template constant, through RecordOf<L> and ListOrbits<L>. That only helps if ColumnsOf(L, field) can fold at compile time, and it can't while FieldChars is out of line. So I am moving both bodies into the header as inline functions and deleting them from the source file. The logic stays exactly the same.

This relies on ColumnsOf being visible and inlinable from the header; that still needs a check, probably constexpr or inline. A test should pin down behavior at the edges: start below 1, a width of 0 or less, and a start past the end all give empty; a short record is cut off at its end.